The Form1Plan suite checks that pressing Check12 (generate again with every file asked for) gives the same plan by comparing summary entries. That guarantee belongs with the listing cache's own tests. The form tests should stop covering it and stop depending on the plan-entries helper.

Today the test reads the entries from form->summary() with EntriesOf, presses "Check12", and expects the same entries. It exercises the whole form to prove something about how cached listings behave when everything is redrawn. A failure there would not say whether the form or the cache is at fault. EntriesOf is the only reason this file includes support/PlanEntries.h, so the include goes with the test. Whether other files still need that helper is something I still need to check.

I am not rewriting the test inside the form. I would rather pin the behaviour at the cache level. In the ListingCache test aRedrawAfterEachChangeSeesWhatAFreshListingSees, I write a new file "b/z" and call candidates again before keepOnly({a}). That way keepOnly runs on a cache that has just been refreshed after a change, and the test still expects folderCount to be 1. The other Form1Plan tests, such as the redraw-count test and the past-the-bound refusal, stay as they are.